Strings passed between the native side and JavaScript lose data. A native string with a NUL byte in it arrives in JS cut off at that byte. A JS string that contains U+0000 may not come back to native code intact. Malformed UTF-8 from native code should not cut a string short either. Strings should round-trip exactly in both directions, including NUL, non-ASCII characters and characters outside the Basic Multilingual Plane such as emoji. Any byte that is not valid UTF-8 should become a single U+FFFD replacement character, and the rest of the string should be kept.

Both conversions go through C strings today. makeString calls JSStringCreateWithUTF8CString(text.c_str()), so the engine sees only the bytes up to the first NUL. Whatever a std::string holds past that byte is gone. toUtf8 sizes a buffer with JSStringGetMaximumUTF8CStringSize, fills it with JSStringGetUTF8CString, and builds the result from written - 1 bytes. That API produces a NUL-terminated C string. I don't want correctness to depend on how it treats an embedded U+0000, so I'd rather avoid it entirely. Invalid UTF-8 passed to the C-string constructor probably does not come out as replacement characters either, and the behaviour I want is a single U+FFFD per bad byte with the rest preserved.

So I'll skip the C-string APIs and work with UTF-16 code units directly. For the JS-to-native direction, JSStringGetCharactersPtr and JSStringGetLength give me the units with an explicit length. I encode them to UTF-8 myself. A high surrogate followed by a low surrogate combines into one supplementary code point and becomes four bytes. A lone surrogate, high or low, becomes U+FFFD, because it cannot be encoded as valid UTF-8. A NUL unit becomes a NUL byte in the std::string, which is exactly the point. I release the JSStringRef only after the loop, since the character pointer belongs to it.

For the other direction I need a small UTF-8 decoder in the anonymous namespace. It produces a vector of JSChar, which I pass to JSStringCreateWithCharacters with its size. The lead byte decides how many continuation bytes to expect: none below 0x80, one for 0xC0–0xDF, two for 0xE0–0xEF, three for 0xF0–0xF7. Anything else, such as a stray continuation byte or 0xF8 and above, is replaced by U+FFFD. If a continuation byte is missing, or the input ends early, the decoder emits U+FFFD and leaves the offending byte unconsumed, so it is read again as the next lead. This keeps one bad byte from eating valid text after it. Results above 0x10FFFF, or in the surrogate range, also become U+FFFD. Code points from 0x10000 up are split into a surrogate pair. An empty input gives an empty vector, and a zero length should be fine for the constructor.

I'm not using a standard-library converter. std::wstring_convert and codecvt are deprecated, and they throw on bad input or need awkward setup, whereas I want quiet replacement. The hand-written loop is short and its behaviour is explicit.

I should check other callers that take a pointer and a length, such as createString, which the test uses. They probably route through makeString or something equivalent and so benefit from this. If any of them still builds its string through a C-string constructor, it needs the same treatment. jsName still uses JSStringCreateWithUTF8CString, which is acceptable for property names from the native side, since those should not contain NUL.

The test should build a 12-byte std::string with an explicit length: an 'a', a NUL, a 'b', a space, U+2022, another space, and U+1F600. The JS string made from it should have 8 UTF-16 units, because the emoji takes two, and converting it back with toUtf8 should reproduce the original bytes exactly. A separate check should confirm that "x\xffy" through makeString and toUtf8 comes back as x, EF BF BD, y. That pins down that a malformed byte is replaced and does not truncate what follows.